Writing the JSON files for events and for the competition menu first turns the whole document tree into a nested map and list value, then writes that value out as text. For large documents this makes a full extra copy of everything just to print it. The JSON should be written straight from the document tree, and the bytes on disk must stay exactly as they are now. Also, a real that is NaN or infinite currently ends up as null in the JSON, while the XML gives it empty text. Both formats should agree on empty text.

Today `DocumentNode::json()` and `jsonObject()` build a `QVariant` tree. Groups, which are objects with an empty name, are merged into their parent's map. Fields not meant for JSON are dropped, and `jsonValue()` applies the ampersand entity. `CreateXML` then hands the resulting `QVariantMap` to `files.writeJsonDocument`, guarded by `files.writeJson()`, and JsonText serialises it. The intermediate map exists only to be printed. For the menu, which wraps every competition, that is a second copy of the largest document we produce. There is also a quirk: a double holding NaN or infinity passes through `jsonValue()` unchanged and becomes null, while the XML shows empty text.

I want `DocumentNode` to write its own JSON text into a `QByteArray` at a given indent level, matching JsonText exactly. Leaves can still go through `JsonText::append` with `json()`, so quoting and number formatting stay in one place. Only lists and objects get walked by hand. Changing JsonText to take nodes would not work, because it also serialises plain values.

The byte-for-byte match is the hard part. A `QVariantMap` orders its keys and keeps only the last value for a repeated key. So I gather the fields, descending into unnamed object groups and skipping anything not in JSON. Then I stable-sort them by `jsonKey()` and keep the last of each run of equal keys. In lists, children excluded from JSON must not leave a trailing comma, so I find the last included item first. Indentation is four spaces per level. Empty lists and objects come out as the bracket, a newline, then the closing bracket at the current indent. I still need to check that JsonText writes empty containers the same way. I will also make `jsonValue()` return an empty string for non-finite doubles.

The callers in `createMenu` and `writeEventDocument` then pass the node itself, and the `writeJson()` check probably has to move inside `writeJsonDocument`. A test should compare `appendJson` against JsonText applied to `json()` for documents with groups, duplicate keys, fields excluded from JSON, ampersand-entity values, nested and empty lists, and non-zero starting indents. A separate check should confirm that NaN and infinity come out as empty strings.